The picture calculation evaluates the point leaves r and w one value at a time. Their radius and angle come from local double-precision hypot and atan2 calls that are separate from the catalog's hipot and ang. Now that row programs hand leaves whole runs of points, r and w should be computed over runs as well. Their values must stay bit-for-bit equal to what the expression tree gives for hipot and ang, and a radius beyond the float range must fail as it does in the tree.

Today RadiusAt and AngleAt cast x and y to double and call std::hypot and std::atan2 directly. The binder hands them to RowLeaf as scalar functions of column and row. The RowLeaf point member is changing to take arrays of columns and rows plus an output and a count, and it has to write NaN where the leaf fails. So r and w need run forms. Keeping a private hypot/atan2 here would also risk drifting from the catalog, whose Hypot and Angle now go through MathOf with BinaryMath::kHypot and kAtan2. I'll route both the scalar helpers and the new runs through those same VectorMath kernels, so r equals hipot(x, y) and w equals ang(x, y) bit for bit.

RadiusRun calls MathRun with kHypot and then CheckRun. This matches the old comment on RowLeaf that a result beyond the float range fails as in the tree: the hypot of two large finite floats can overflow to infinity, and CheckRun turns that into NaN. AngleRun passes y first and x second to kAtan2, the same order as the scalar AngleAt and as ang's (b, a). It skips CheckRun because atan2 stays bounded, and a NaN input should still come out as NaN from MathRun. That is worth a look in the kernel. I keep RadiusAt and AngleAt as scalar wrappers over MathOf, since they are probably still used elsewhere in this file. The binder for "r" and "w" switches to the run functions.

The program probably also needs a register filled with the row value in every lane, because a point leaf reads both column and row. That is what rowRegister_ is for. Tests should compare r and w over runs against the tree's hipot and ang bit for bit, including zeros, signed zeros, the quadrant boundaries, and inputs whose hypot overflows, which must come out NaN.